When a pasted or loaded RTF document asks for a picture at a huge size, whether through enormous goal sizes or scales or a very large image, Qt's layout never finishes and the app hangs. Every picture should be laid out at a bounded size that keeps its proportions, so such documents still open.

Today shown_size sits privately in the picture source file. It takes the goal width and height through shown_side, fills a missing side from the picture's own pixel proportions, and falls back to the raw pixels. Nothing limits the result, so extreme \picwgoal or \picscalex values, or a huge image, produce a size Qt chokes on. It also divides by pixels.height() or width() without checking them. I will cap the larger side at 10000 pixels and scale both sides down by the same factor so the aspect ratio survives. I will also clamp each side to at least one pixel, so a thin strip does not collapse to zero. A size that is not positive, or is NaN, is passed through untouched.

I am declaring the bound and both helpers in the header rather than keeping them file-local, because other code needs them too. make_display_copy takes its size from the image format or the header pixels, and intrinsicSize has to bound pictures the notebook did not make. In shown_size, empty pixels with a goal must skip the proportion step to avoid dividing by zero. Tests should check that a giant goal comes out at 10000 on the long side with its ratio kept, that a tiny side is raised to 1, and that empty pixels do not crash.